This test file no longer matches the project's automatic code-formatting rules. Two expressions in the grants catalogue test are laid out differently from what the formatter produces. They need to be reformatted so that formatting checks pass and every file reads the same way. The behaviour must not change.

The grants test builds a catalogue line for each function. Two spots in it are laid out in a way the formatter rejects. The `isOffice` boolean is split after the `&&`, which leaves its two `QLatin1String` checks on separate lines. The nested ternary that picks "(trigger)", "(internal)" or an empty string sits on one continuation line. The other files in this pass are being reflowed the same way, with long call chains broken before `.scalar`, initializer lists one per line and includes reordered. This file only needs its share of that.

I will apply the formatter's output rather than hand-tune the lines. The break after `=` keeps the whole condition on one line, and the nested ternary gets one aligned arm per line. Both expressions keep their exact semantics. The operator precedence and string concatenation order stay the same, so the catalogue text comes out identical. No new test is needed: the existing assertions still pin the behaviour, and a format check on this file should report nothing afterwards.